The print-area model that backs the single-page print preview has one flat public surface. Its stored state (selection size, paper name and size, orientation, page info) and its internal helpers (minimum bounds, clamping, the orientation warning) sit beside the real operations the preview screen is meant to call. Now that the preview screen is being wired to this model, the two kinds of member should be easy to tell apart: internal state and helpers should carry the project's leading-underscore marking. The operations the screen uses keep their names, and no behaviour may change.

Today PrintArea keeps all its state in plain public fields: selectionWidth, selectionHeight, paperSize, paperWidth, paperHeight, isLandscape and pdfInfo. Its helpers minAllowedWidth, minAllowedHeight, clampSelectionToPaper and orientationMismatchWarning are public too. They sit in the same block as the calls a screen needs: pageWidth, pageHeight, maxWidth, maxHeight, setPaperSize, setLandscape, setWidthFromText, setHeightFromText, drag and rectangleSize. Nothing in the names says which members are the working interface and which are storage or internal steps. With the preview screen about to be built on this class, that is a problem. It probably has members of its own with similar names, and it would be easy to write to a raw field such as selectionWidth where it should go through setWidthFromText or drag and get the clamping.

I will mark the internal members with a leading underscore rather than moving them into a private section. The unit tests set these fields directly to build a scenario: the area() helper assigns pdfInfo and the selection sizes. They also call clampSelectionToPaper, minAllowedWidth and the rest to check their results. Making those members private would mean friend declarations or a set of getters and setters written only for tests. The underscore gives the same signal to a reader and leaves the class a simple value type the tests can poke at. The class stays as it is otherwise.

The work is a rename and nothing more. Every body keeps its logic. pageWidth and pageHeight still prefer the PDF's page size and fall back to the oriented paper. The minimum bounds still swap between 5.0 and 3.5 by orientation and are capped by the maximum. setPaperSize still returns false for an unknown name and changes nothing. setLandscape still re-reads the table through the stored paper name. The clamp still reports whether either size moved. The warning texts "Your selection would fit better in Landscape." and "... Portrait." stay word for word. In drag, the longer width line no longer fits on one line and gets wrapped; the arithmetic does not change.

Two edge cases need care. A missed reference could quietly resolve to something else. For example, a local or parameter called paperSize or selectionWidth in a caller might still compile after the member is renamed. So I will go through every use, not just rely on the compiler. Also, the public names that stay must not be touched, so that callers of maxWidth, drag or rectangleSize keep working.

Beyond this file, the header's declarations move in step, and the test file's direct accesses all switch to the new names. Any other code that reads PrintArea fields still needs a look and must follow. That probably includes the print preview screen and whatever fills a SinglePagePrintJob from the model. Where such code writes a selection size, I should ask whether it ought to go through a setter instead.

For testing, the existing suite is the right guard. It covers the paper table with orientation, the clamp and its second-call idempotence, the min and max bounds, typed text, drag and the two-decimal formatting. All of it should pass with identical expected values once only the member names are updated. Any change in an expected value would mean the rename touched behaviour, which it must not do.